In the staff panel, the department tree is built only once, when the panel opens. If someone adds a department or renames one in the department window and saves it, the tree keeps showing the old list until the panel is reopened. The staff list already re-reads on save. The tree should follow too, and show the new or renamed department as soon as it is saved, so that it can be clicked at once.

Right now the StaffPanel constructor calls fillFolderTree on m_tree, feeding it the nodes of the T_I_Department_Infor1 code list, and nothing ever calls it again. openDepartment opens a DepartmentWindow through editors::open and connects its saved signal to m_staff's reread, with Qt::UniqueConnection. So after a save the staff list refreshes but the tree does not. That is the whole gap.

I'll move the tree filling into its own private slot-like member and call it from both the constructor and the window's saved signal. The obvious alternative is to insert or rename just the one node on save. That needs to know the department's code and its place among the others, and the code list already gives the ordering and numbering. Rebuilding the tree is simpler and stays consistent with how it is built at start.

Rebuilding needs a way to empty the tree first. KeyedTree keeps an m_nodes map from key to item. Calling QTreeWidget::clear alone would leave that map holding dangling pointers, so KeyedTree gets a removeAllNodes that clears both. I still need to check that fillFolderTree does not rely on an existing root. I also need to check whether codelists::codeList caches its data, because a stale cache would make the rebuild show nothing new.

The connection uses Qt::UniqueConnection, like the existing one, so reopening the same window doesn't refill the tree twice per save. The test should save a department through the department window and then check that the root's children match the stored department names.